The seam tests each set up their own scene reset and undo-depth setup. That boilerplate has to be repeated in every new UV-related test suite, such as the upcoming LSCM unwrap tests. I want this setup shared so each suite keeps only what is specific to it.

Today the Seams fixture derives straight from testing::Test. Its SetUp calls fixture::reset_scene, saves prefs.undo_levels2 into a saved_levels member and forces it to 50. Its TearDown restores the saved value and resets the scene again. Only after that reset and undo setup does SetUp build the 2 x 1 grid and collect its vertices. Any other UV test that needs working undo would have to copy all of this exactly, and a forgotten restore would leak the undo depth into later tests.

I plan to move that setup and teardown into a shared base in uv/undo_scene.h and have Seams inherit it. Seams::SetUp calls UndoScene::SetUp first, because the grid must be added after the reset. I drop TearDown and saved_levels entirely. The base needs to do the restore and the final reset in the same order as now, which I still have to check against the header. The existing seam tests should pass unchanged. That proves the behaviour stayed the same.